The data-driven tests around held refreshes and stale syncs have picked up rows that overlap with the ones beside them. Examples are "every account removed" and "sample data installed" for the Google refresh, and "sample data installed" for the Notion sync. Each row adds setup, special-case branches and extra expectations, which makes the tests harder to read and slower to run. Other test files have the same kind of near-duplicate rows. I want these tables trimmed to the cases that each pin a distinct behaviour, and the remaining tests kept just as strict.

Right now `googleChangesDuringAHeldRefreshSurvive` takes a `change` column with three values besides reconnect and hide. Two of them are "remove all" and "sample". The "remove" branch is picked with `change.startsWith("remove")`, and for "remove all" it also removes ada after bob. The "sample" branch calls `store.installSampleEvents` with an event built by `TestEvents::timed`. After the held refresh finishes, "remove all" gets its own block. That block checks that the settings hold no Google accounts, that `googleEvents()` is empty and that `googleLastSync()` is unset. "Sample" adds a trailing check that `googleTitles()` is exactly "Demo". The Notion counterpart, `notionSyncOutlivingItsConnectionDropsItsPages`, also has a "sample" row. Its expected titles come from a small `QHash` keyed by change name.

My judgement is that these rows do not earn their cost. The question each test asks is narrow: does a refresh or sync that was held across a store change avoid writing stale results over that change? Removing one account ("remove") already shows that a finished refresh does not bring back a dropped account. Disconnecting Notion already shows that stale pages are dropped. Removing every account, or installing sample data, most likely reaches the same protection from another angle. I have not re-checked that against the store's code, so I should look at how the store handles both of those calls before I commit. In return for that overlap, the rows force extra branching in the setup and in the assertions, plus a dependency on `TestEvents`.

I plan to shrink the tables instead of keeping the rows and moving them into separate tests. Separate tests would keep the same overlap and add more boilerplate. Once "remove all" is gone, `startsWith("remove")` has nothing left to tell apart. It becomes a plain equality check, so the branch cannot quietly match some future row. The "remove all" assertion block goes away, and the chain begins at "reconnect". In the Notion test, the lookup table has only two outcomes left, so I replace it with a direct comparison: {"P0"} for reconnect and empty otherwise. The `TestEvents.h` include is then unused in this file and should be dropped.

The edge cases to watch are in the branches that stay. The final `else` in the Google setup still has to mean "hide" and nothing else. In the Notion test, anything other than "reconnect" or "sample" must still end in `disconnectNotion()`. With only "disconnect" and "reconnect" remaining in the data, both hold. The assertions shared by "remove" and "hide" do not change. They check the persisted refresh tokens and that "Bob 1" is absent for non-reconnect rows, and that "Team" is hidden for "hide".

The same clean-up reaches other test files in this pass. I am taking out overlapping rows in the Google API error and token-refresh tables, the event parsing and guest-merge tables, the loopback redirect parser, the token-endpoint override, directory matching, Notion verification and date parsing, and the edit-outcome table. I am also removing a standalone alert test in the writes suite. In the token-refresh test, dropping the "client" row means the `wrongClient` copy of the config goes too, and the call uses `config()` directly. In the Notion verify test, the "anonymous" branch that cleared the bot name goes with its row.

After the change, the remaining rows should still pin down the actual guarantee. A held Google refresh must not restore a removed account or its tokens. Hidden calendars must stay hidden. A reconnect's fresh tokens must win. A stale Notion sync must leave no pages after a disconnect and must not block the new connection's pages after a reconnect. The suite should still build and pass with the smaller tables.